The generated bitmap font has no colon, so the game's hint text, which uses colons, cannot be drawn properly. Add a colon to the font so hints render correctly, alongside the existing letters, digits and symbols used by menus.

The glyph table kGlyphs holds 5x7 patterns as 35-character strings in font-grid order: A–Z, 0–9, then a symbol row that ends with u (arrow) and p (per-cent sign). kGlyphCount comes from the array size, so the glyph count grows on its own when an entry is appended. The hint text needs a colon, and the font has nothing for it. The simplest fix is to append one pattern at the end of the symbol row. Putting it anywhere earlier would shift the grid index of every later glyph and break whatever maps characters to positions.

The pattern I plan is two 2x2 dots, one in the upper part of the cell and one in the lower part, with blank rows between them. I'll update the header comment to list ':' and say it exists for the hints. The character-to-glyph mapping elsewhere probably needs an entry sending ':' to the new last index, so that still needs a look. A test should check that the colon resolves to the final glyph and that kGlyphCount is one larger than before.